When Update.ini has a Language value that is neither 0 nor 1, German is used, but the note about it is in English. It also doesn't say how to fix the file. The note should be in German, the language actually in use, and it should name the valid entries so the user can correct Update.ini.

The update form test case for Language "7" expects the German start text followed by an English note: Update.ini: Language "7" is neither 0 nor 1; German is used. So a reader who falls back to German gets one line in another language, and nothing tells them what to write instead. The other notes from reading settings are being brought in line the same way. Each should say where to correct the file, give line numbers where they apply, and be written in the file's own language. For a stray Language value, that language is German, because German is what the run falls back to.

The expected note becomes: Update.ini: Language="7" ist weder 0 noch 1; es gilt Deutsch. Tragen Sie Language=0 (Deutsch) oder Language=1 (Englisch) ein. It still follows the German start text and stays one line. I'm keeping the exact string in this test. It pins that the note appears after the start text, that it is German, and that it names both valid values. Where the note text is produced probably needs a look too, so the settings tests and the form stay in agreement.